The pixel buffer code in the graphics context passes bare numbers (1 and 2) as the line argument to the memory record's allocate and release calls. Readers cannot tell what those numbers mean or which call they tag. I want the allocation and release tags to be named, so that a leak or mismatch report can be traced back to the right call. The tags used in other files should be named the same way, and the recorded values must stay the same.

Right now releaseBuffer hands GS_MemoryRecord::release the tag kBufferTag and the literal 2. setSize allocates area * 4 bytes with the same tag and the literal 1, then zeroes them. Those integers go into the memory record as a location marker. As bare literals they carry no meaning, and nothing ties the 1 to the allocation or the 2 to the release. I'll add two named constants in the anonymous namespace next to kBufferTag, one for the allocation and one for the release. They keep the values 1 and 2, so existing reports and any matching against them stay the same. I'm not touching the allocation size, the memset, or the capacity logic.

The same clean-up applies to the other allocation sites: the pack buffer, the state text, the script arrays, and the picture pixels. Each gets constants in the same style, so the convention is consistent. No behaviour changes, so there's nothing new to test. It's enough that the existing buffer tests still pass and that a leak report still shows the same kBufferTag and numbers.